The dialog and shell methods of the _APIFuns object have no test for what happens when the client has no Qt application. These are GetFilesOpenName, GetFileSaveName, ChooseFolder, SelectColor, MapNetDrive, DisconnectNetDrive, ShowFileFolderProperties, GetFileIcon, ExecFile, EmptyRecycleBin, DelUntilReboot and ExecCmd. In that setting every call should return at once, never hang, and give the cancelled or empty result. This must hold both early bound and late bound through IDispatch. DelUntilReboot must not delete the file now. ExecCmd must fail quickly when no opener is available. Headless callers depend on this behaviour.

The window methods already have a test showing they return empty results when no Qt application exists. The dialog and shell methods have nothing like it. A regression there would show up as a hang, because a modal dialog would wait for a user who is not there. It could also show up as a wrong return type through IDispatch, or as a real side effect on the machine running the tests. I want one test in the same style that calls each of these methods both ways and fixes the headless contract in place.

The results I expect follow the cancelled outcome of each dialog. GetFilesOpenName returns S_OK and a SAFEARRAY whose upper bound is -1, so an empty array rather than a null pointer. GetFileSaveName and ChooseFolder return an empty BSTR. SelectColor returns -1. The shell methods return S_OK and give nothing back. Late bound, the VARIANT type has to match each of these: VT_ARRAY | VT_BSTR, VT_BSTR, VT_I4 with lVal -1, and VT_EMPTY for the void methods. I will drive the late-bound calls from a table of method name, arguments and expected type, using the existing callByName, i4Arg and textArg helpers. That keeps the eleven methods in the table easy to read. For GetFileSaveName I pass only four arguments late bound, which also checks that the optional folder and suffix parameters can be left out.

I have to keep the calls from touching the real machine. ExecFile gets a path that does not exist, so nothing opens. EmptyRecycleBin gets that same missing path as its drive. ShowFileFolderProperties and GetFileIcon get a small file the test writes itself. DelUntilReboot gets that same file, and afterwards I check with an ifstream that the file still exists, since the call should only mark it for the next restart. MapNetDrive and DisconnectNetDrive only take a window handle and a flag, so with no application they should just return S_OK. If any of these currently opens something or blocks, the implementation needs a look so that it checks for a Qt application first. I still need to read through those code paths before relying on the test.

ExecCmd is harder because it hands a URL to an external opener found on PATH. To make its failure predictable I set PATH to the test's data folder, which probably holds no opener. I save the old value first and restore it afterwards. Early bound, I expect E_FAIL at once rather than a wait. Late bound, I only check that the result is not S_OK, since the HRESULT may be wrapped by the dispatch layer. The PATH change comes after the table loop. An ASSERT failure inside the loop therefore returns before PATH is changed, and the expectations after the change are plain EXPECTs, so the restore always runs.

Small details: each row carries a SCOPED_TRACE built from its char16_t method name so a failure names the method. I clear each VARIANT in the table loop after use. I free the BSTRs and destroy the early-bound array so the test does not leak. The wide strings are built from the narrow path by widening each character. That is fine as long as the data folder path is ASCII, which I assume here.

In short, the test should fix four things. Every dialog gives its cancelled value immediately in both binding styles. Every shell method returns S_OK without side effects on missing or harmless targets. The file passed to DelUntilReboot survives the call. ExecCmd fails at once when no opener is available.